Backup generation names are only made inside the sync worker, so other places that need to take a backup, such as copying a browser's bookmarks before purging them, cannot name theirs the same way. Later runs read these names back, so every name must keep one fixed form, with English AM/PM whatever the locale.

Today SyncWorker::BackUpSources builds the stamp itself by passing "%Y-%m-%d %I-%M-%S %p" to LocalTime. The new browser flow also needs a stamp: before purging a browser it copies that browser's bookmarks into the backup folder as a generation of its own. I don't want a second copy of that format string, so I'll give backups one function that returns the name of a generation made now, declare it next to BackupAll, and switch the worker over to it. Whether LocalTime honours the user's locale for %p still needs a look. Either way, rotation reads these names back, so I imbue std::locale::classic() on an ostringstream and use std::put_time so the marker is always AM or PM.

I get the local time with localtime_r. %I and the other fields are zero-padded, so the stamp always has the same length. A test should pin down that form: 22 characters, dashes at positions 4, 7, 13 and 16, and an ending of " AM" or " PM". The test can't fix the clock, so it checks the shape of the stamp, not its value.